Loading a texture currently blanks the colour under every fully transparent pixel. Drawing modes that ignore alpha then show black where the picture's own colour should be. Only the key colour hiding under transparent pixels should be cleared, so filtered edges carry no key fringe while other hidden colours survive.

Today PrepareTexels runs ApplyColorKey, which zeroes only pixels whose RGB and alpha both equal the key. It then runs ClearHiddenColours, which sets the RGB of every alpha-0 pixel to 0. That second pass goes too far. A mode that ignores alpha draws exactly those colours, and they are now black. The reason for the pass is still real, though: painters often leave the key colour under the pixels they made transparent, and a filter that samples between texels would bleed that colour into the edges of what is drawn. So I fold the narrower rule into ApplyColorKey. A pixel is cleared to 0x00000000 when its RGB matches the key and its alpha is either the key's alpha or 0. Then I drop ClearHiddenColours and its declaration.

Because the key check does this on its own, a key of 0 should still mean "no key", and nothing should be touched. PrepareTexels keeps its single call, and its comment needs rewording. I still need to check for any other callers of ClearHiddenColours. A test should cover three cases. An alpha-0 pixel holding the key RGB becomes fully zero. An alpha-0 pixel of any other colour keeps its RGB. An opaque key pixel still turns transparent black.